The start-tag weighing does not treat repeated attribute names well. When a name is read again, its cost is counted, but the check against the time limit is skipped for it. A tag made of a few thousand distinct names followed by a hundred thousand repeats of the last one costs the parser about as much as tens of thousands of distinct names, and it should be refused like them. A tag that repeats its first name a hundred thousand times is cheap for the parser and should still be read. The scan itself should also stay quick on such tags.

Today `weigh_name` adds `same` to `tag.comparisons` when `kept_.find_or_keep` finds a repeated name, then returns at once. Only a new name reaches the `worst_start_tag_time` check against `kMostStartTagTime`. So a tag that turns into repeats after a few thousand names keeps adding up its cost but is never checked while it is read. `looked_up_` probably stays on to the end, and every repeat is still looked up in the map. I want one path that adds either `same` or `tag.kept` and then always runs the check. When lookups are off, every name counts as new, as it does now.

`KeptNames` looks in the 16 in-place slots only until a seventeenth distinct name is read. After that it moves them into `many_` and uses only the map. A tag with a huge count of names that still passes the weighing must be made mostly of repeats of early names, because those cost the parser the least. The in-place slots are the natural first place to look, so I search `few_` first every time, and only names past the sixteenth go to the map. Their positions start at `few_.size()`, so `find_or_keep` keeps its meaning of a position counted from 1. Copying the slots into the map is no longer needed, and the map becomes `more_`.

Tests should cover both sides. First, 3,000 distinct names plus 100,000 repeats of the last one must be refused, with 103,000 attributes counted. Building the repeated name with `rfind` on the second-to-last blank takes the last name with its trailing blank. Second, a `div` of distinct names followed by the first name 100,000 times must still be read and match the parser's text.